The main scheme window cannot talk to the device today. There is no serial link for the run, and no menu for choosing the port or exchange settings. The window should own one device link for the whole session and give the operator a way to set up the port and exchange. A link that fails during a command should close the program once that command returns.

Right now the window holds the message sink, the model, the view and the creation helper, but no device link. Port code exists elsewhere (TComPortClass, QtSerialLine), but nothing in the window builds it or exposes it. I'll give the window a SystemClock and a QtSerialLine, and build the TComPortClass from those plus messages_. Members are built in declaration order, so these go before model_: the link depends on messages_, and the comment says it is built before the model. I'll add clock() and comPort() accessors to match the existing ones.

I need a connectLink() step in the constructor, called before FormCreate. It sets the close request so a failed port closes the window through a queued close, not in the middle of a command. It also attaches the settings menu, using model_.LinkAddressIndex lazily through a lambda. The dialogs are driven through PortSettingsCommand, so tests can use fakes. Those tests should pin down the default choices, how choices map onto port settings, and that a closed port triggers a close request.